Several layout-file tests in the workbench fixture copy by hand the steps that reopen the workbench: initialise, reset the geometry source, add the workbench, load the layout file and register the main window. The copies have drifted. Some reset the source and some keep the old one, and none of them set the desktop size that the `Run` helper uses. The tests should reopen the workbench one consistent way, on a known desktop size, so each test only shows what is particular to it and a future change to the reopen steps is made once.

The fixture has one helper, `Run(desktopWidth, desktopHeight, dw, dh)`. It calls `InitAutosize`, builds a fresh `MemoryGeometrySource` with the given desktop size, adds the workbench, calls `asgLoadLayout(path_)` and `RegisterMainWindowLayout`, then passes, resizes by `dw`/`dh`, passes again and saves. Tests that need a second or third opening of the workbench, without the resize and save, cannot use `Run`, so they inline the first half. The copies differ. In the maximized-window test the first reopen does not reset `source_` at all. The other copies reset it but leave the desktop width and height at whatever `MemoryGeometrySource` defaults to, which is probably not the 1920×1080 that the records were saved under.

I want to split `Run` in two. `Start(desktopWidth = 1920, desktopHeight = 1080)` does the opening: init, a fresh source with the desktop size set, the workbench, load, register. `Run` then calls `Start` and keeps its pass, resize, pass and save steps, so its callers behave as before. With the default arguments, the reopen sites become a bare `Start()` on the same desktop size as the `Run(1920, 1080)` that wrote the file. That is a more faithful reopen than the inlined versions were. A separate "reopen" helper that skips resetting the source would only preserve the inconsistency, so I am not adding one.

In the maximized test, the first reopen now starts from a fresh source instead of the one `Run` left behind. That should not matter, because the test immediately calls `PlaceWindow(0, …)` and overwrites `windows[0].geometry` with the maximized state before passing and saving. I still need to confirm that `PlaceWindow` works on a freshly added workbench window. The minimized test is simpler: its reopen was already a fresh source, so only the desktop size changes.

The stranger-record test held an `ASSERT_EQ(SavedLayoutRecords.size(), 1u)` between load and register. A single helper cannot keep a check in the middle of its own steps. I will drop that assertion rather than split `Start` further. The test still checks that `SavedLayoutRecords` is empty after registration, that gadget 3 has its default geometry, and that window 1000 is 400 wide, so the outcome the test cares about is still pinned. The lost part is only the intermediate fact that exactly one record was loaded.

This is a test-only change, so the test that matters is the suite itself. Every `LayoutFile` test should still pass. In particular, the maximized window should reopen maximized with the normal geometry it had before, a window saved minimized should reopen as normal, and the record from another parent or kind should be ignored. If any of these starts failing, the desktop-size difference at reopen is the first thing I would check.